The preview benchmark times the drawing read, the recording-canvas preview and the Qt-canvas preview in three separate blocks, one after another. If the machine slows down for a moment during one block, only that figure suffers. The three numbers then stop being comparable, even though the benchmark is meant to show each preview next to the read time. The figures should be taken so that a passing slowdown weighs on all three alike, and comparisons between them, and across runs, can be trusted.

Today the benchmark first runs bench::BestSeconds(3, …) around ReadClipFile and deletes the temporary file. It then does three best-of runs of Preview on a RecordingCanvas that counts operations. Last come three best-of runs on a raster canvas from CreateRasterCanvas. Each figure is the minimum over its own tight cluster of runs. A slow spell of the machine that falls across one cluster, for example while the Qt canvas is timed, inflates that number alone and skews the ratio the benchmark exists to show.

I want to interleave the three measurements instead. Each of seven rounds does one read, one recording preview and one Qt preview, each timed with BestSeconds(1, …). I keep a running std::min per quantity, so I need algorithm, and the minima start at 1e300. I could raise the repetition count in each separate block, but that still clusters the runs, and this way a disturbance is spread over all three.

Because ReadClipFile now runs in every round, the file must stay on disk until the loop ends, so the removal moves after it. Re-reading into the same store each round needs a check: I assume ReadClipFile resets the store rather than appending. Otherwise the later previews would draw a growing drawing and the entity and operation counts would go wrong. The operations counter is reset inside its lambda, so it reports one pass. `complete` reflects the last read. The output format stays the same, so nothing else needs updating.